The presence backends' `evaluate` takes only a bare reason string. Anything else a caller might want to pass with a prompt has nowhere to go without changing the override signature of every backend again. I want `evaluate` to take a single request value that carries the reason and can grow later. Callers should still be able to write the reason inline at the call site. The reason must keep reaching the platform prompt untrimmed and byte-exact. The local-authentication backend's outcomes (granted, denied, timed out, failure to start) must not change.

Today `LocalAuthenticationBackend::evaluate(std::string_view reason)` overrides the `PresenceBackend` entry point and hands the reason to the platform. Every test calls it with a string literal or a `std::string`, and the usage comment at the top of the header does the same. The reason is the only input a prompt gets. Any new per-prompt input would mean another parameter on the virtual, repeated in every implementation and at every call site. That is the friction I want to remove now, before more backends or callers build on the bare string.

I'll change the override to `evaluate(const PresenceRequest& request)` and pass a request object. I won't add a second parameter or an overload next to the string version. Two signatures on a virtual invite implementations that override one and forget the other. A single request type also gives future fields a place without touching the virtual again.

Call sites stay short through brace initialisation. `evaluate({"reason"})` and `evaluate({reason})` should build the request in place, provided the request's first member accepts a `const char*` and a `std::string`. I'm not giving it an implicit conversion from a string. The braces make it visible that a request is being built, and they mean any other constructible type doesn't slip through.

The case I care most about is the reason's bytes. `ReasonReachesThePlatformUntrimmedAndByteExact` runs several awkward strings and checks that `record.reason` equals the input exactly. Wrapping the reason must not trim, copy lossily or stop at an embedded character. Lifetime also needs a look. If the request holds a view, the brace-built temporary lives until the end of the full expression, which covers a synchronous `evaluate`. If the reply arrives after the wait ends (the `AfterWaitEnds` case), anything the block captures must still own its data. I need to check how the backend hands the reason to the platform and make sure it copies rather than keeping a reference into the request. The timeout paths (`Never`, `DropWithoutReply`, `AfterWaitEnds`) and the start-failure faults should behave exactly as before, since only the input shape changes.

Beyond this backend, the `PresenceBackend` base declaration has to change, and so does every other implementation and caller of `evaluate`, which I still need to find. The header's usage comment moves to the brace form. In this test file I only update the call sites to the brace form and leave every expectation as it is. Those unchanged expectations pin down that the reply-to-outcome mapping, the timeouts and their ordering, and the byte-exact reason all survive the signature change.